The change-event row tests cover too little. The one broad test feeds twelve zero bytes to most layouts and checks only for success and the "changed" colour. It never checks the rendered text, and it passes whether or not a row actually reads its payload.

I want two things pinned instead. Rows that read nothing should accept a truly empty payload and produce the exact modified-properties text. A device moniker that the parser rejects should fail with the parser's own error code rather than as an underflow, and should leave no runtime objects alive, in both text and XML output.

The current test loops over rows 0 through 15, skipping 9 and 10. It renders each against a twelve-byte buffer of zeros. Zero bytes happen to decode as "empty" for each layout: zero masks, a nameless device with empty groups, a tagged list that ends at once. So the test mostly proves the buffer is long enough. It says nothing about the text and cannot tell a row that ignores its payload from one that parses it. Its magic row numbers also make it unclear which layout is which.

I'll split this into two sharper tests and give the rows I use named constants. The first uses rows whose text reads nothing: the plain and versioned space rows and the multi-reservation row. It passes an empty payload, not zeros, and expects S_OK, exactly "Properties were modified." and the changed colour. The second covers the moniker error path, which a device can reach in two ways. One is a tagged device value in the state row, with a moniker ending in a control character. The other is a device header in the modcods row, whose moniker is a single control character. Both should come back as MK_E_SYNTAX, not an underflow.

For the state row's XML output, the last emitted line should be the opened old-value element, which pins where rendering stopped. For text output, I expect empty text and a colour that was never stored. Each case runs under the leak guard, so a failure partway through can't strand objects.

The rows dropped from the zero-byte loop lose that incidental coverage here. Whether other tests still cover their empty cases needs a look. In the shared test support, the exception helpers expect_underflow and expect_com_error, and the rvalue overload of device, probably have no remaining callers. I'll confirm that, then remove them along with the utility and errors includes that only they needed.